When a queue run finishes while the main window is minimized or behind other windows, the user gets no visible sign that the run is over. They want the window to come to attention when a run ends, so a long job they left running is noticed without checking back.

Right now RestoreUI shows the message window, re-enables the list buttons and unloads the status window, but it does nothing about where the main window sits. If the user minimized it or moved to another app during a long run, the results just sit there. setRowStatus only updates the row's status in the QueueModel. I want a small runEndNotice_ member to track the run. setRowStatus will tell it each row path as it is set. RestoreUI will call runEnded with the rows before ShowMessages, because the message window takes focus, and the notice has to act first. The code to un-minimize, raise and activate already sits as a private helper in OpenRequests. I'm moving it into a shared WindowFront::bring so both places use one routine rather than copying it.

A few edge cases matter. An index outside 1..rowCount must still do nothing, and that includes not reporting any path. The notice probably should stay quiet when the window already has focus or when no rows were processed. Tests should check that only valid indices report paths, and that the run-end call happens before the messages are shown.